When a run starts sending queries, its reply-time sensors (p50, p99) do not appear in Home Assistant until the broker connection drops and comes back, or until the next start. They should appear as soon as the run begins querying, and they should also be re-announced on every later reconnect.

Today MqttLink sends the availability message and every entry in Settings_.OnConnect, retained, from Connected. Fleet fills OnConnect once at startup. It asks DiscoveryMessages for the base set only, because reply times are unknown until QuerySent runs. A comment even admits that those entities wait for a reconnect. The trouble is that OnConnect belongs to the network thread, while QuerySent runs on the monitor's loop thread. So I need a hand-off that never blocks, the same way PublishState and PublishReading work: an SpscRing of MqttMessage with room for 16, which counts toward Dropped_ when it is full. Pump drains that ring. Each message gets published at once if Phase_ is Up, and it is always appended to OnConnect so that every later reconnect resends it. While the link is down, appending the message is enough.

I will move the retained-publish lambda out of Connected into a member function so that both paths share it. DiscoveryMessages has to change so that its replyTimes flag returns only the p50/p99 configs. That keeps a late add from resending the base set. Fleet should push those configs only on the first QuerySent, guarded by !TracksQueries(). Tests should pin down three things: the configs show up on a live connection without a reconnect, they are resent after a reconnect, and a full ring increments Dropped().